The status line on the gauge panel shows the detail text that a server publishes in its feed state. A peer can put a newline or an escape sequence in that text, and it then reaches the panel as is. The panel should show only printable text there. A block should also read back the same after being encoded again.

Today decodeFeedState copies the detail from offset 32 with strnlen capped at kFeedDetailSize, and it does not touch any byte in it. Two problems follow. Control bytes from the peer pass straight through to statusLine and onto the panel. A detail that fills all kFeedDetailSize bytes with no NUL is probably longer than encodeFeedState can write back, because the encoder most likely keeps room for a terminator. I still need to check that. If it does, the decode, encode, decode round trip differs for such a block. Capping the read at kFeedDetailSize - 1 makes the decoded detail fit what the encoder writes.

I clean the text at decode rather than in statusLine, so every reader of FeedState gets the same text. Each byte below 0x20 and 0x7F becomes '?'. The length stays the same, and a second decode leaves the text as it is. Bytes from 0x80 up are kept, so UTF-8 text still shows. The header comment should say this. A fuzz target should pin down the round trip and a status line with no control bytes that stays short.